When a link ends, whether by a dropped modem line or by a network disconnect, any camera the server had reported as having lost video stays flagged as lost. On the next link that camera is neither drawn nor recorded until the server says otherwise. Every camera should start each new link with its signal assumed good.

closeServerSide already resets server-owned state when a link goes down. It zeroes the service flags and sets gMotionSoundOn back to -1. gCameraSignalOk, though, is left holding whatever the last server reported. A camera that was 0 because of a video loss stays 0 into the next connection. It belongs with the rest of the server-side teardown, so I reset the whole array to -1 there with fill(-1), and I add a comment that the loss is the server's to report. Clearing it when the new link comes up would also work. I prefer closing, because every teardown path already funnels through closeServerSide, and the mosaic stays consistent while offline.

The tests should cover both ways a link ends. In the modem test, I set camera 7 to 0 before the drop event and expect -1 after the line is hung up. The network DisconnectNetwork test does the same for camera 4.